When the scanner cannot open the serial port, it always reports the same "cannot open port" failure, whatever the reason. A user who simply lacks permission to use the device gets no hint of that and may hunt for a wrong path or a missing adapter instead. A refused-for-permission open should be reported as such, and other open failures should be reported as before.

Today the scanner has a private CannotOpen that returns report::Fail with ExitCode::PortNotOpened and the text "cannot open port " plus the port. It is called in four places. RunCareful and RunFast call it when sweep.Open fails. AskThroughLink calls it when link.Open fails, and again when reopening the sweep after the link is done. Nothing in that path knows why open() failed. SerialPort::Open now records denied as a failed open with errno EACCES, and Denied, PortLost's sibling PortDenied on the master, exposes it. So the information exists, and the scanner only has to pass it along.

I will drop the local helper and let the link object build the failure. For sweep failures it gets sweep.Denied(). For its own Open failure it gets no argument, so it probably consults its own port's denied state. That keeps the wording and exit code in one place for every caller of the link, rather than a scanner-only copy taking a flag. The flag reflects only the last Open, so asking right after the failed call matters. EPERM and other errors still fall to the plain message. A test should pin a permission-refused open to the distinct report and a missing device to the old one.